The random search contexts used by the tests never cover a mysekai live, and only ever produce "no event" or a single event kind. That leaves the mysekai live and the cheerful carnival path (where a multi live scores as a cheerful one) without randomized coverage. The generator should span them, so regressions in those paths get caught.

Today random_default_context picks a target from score, bonus and mysekai, and a live type from solo, multi, auto and cheerful. It sets event_kind to 0 or NO_EVENT_KIND with even odds. So the mysekai live type never comes up. The only event kind exercised is 0, which I take to be marathon. A cheerful carnival, kind 1, where a multi live is scored as a cheerful one, is never generated.

I'll add LiveType::MYSEKAI to the lives array and draw modulo 5 instead of 4. For events I'll use a small table, {0, 1, NO_EVENT_KIND, NO_EVENT_KIND}, drawn modulo 4. Listing NO_EVENT_KIND twice keeps the no-event case at half the draws, as before, and splits the other half between marathon and cheerful carnival. That beats a bare rng() % 3, which would shift that balance. I'll update the doc comment to say what is now covered.

The draw sequence changes, so any test that depends on specific seeded outputs may shift. Some combinations may be invalid, such as a mysekai live together with an event, or target and live mismatches. The code that consumes these contexts probably needs a look to confirm it accepts them. The tests should pin down that the optimized results still agree with the reference ones across these new combinations.